Three places ask the same question before one price database overwrites another: choosing a database in the main form, saving over an existing database, and replacing the working copy with the shared one. Each one rebuilds the same logic by hand. It asks what loads would be lost, treats an unreadable file as having nothing to keep, and then asks the user to confirm. The copies could drift apart. All three should share one consistent decision.

In Form_main::takeChosenDatabase the code calls loadLossQuestion inside a try block. If the question is non-empty, it returns false unless dialogs_.confirm exists and answers yes. A std::exception is swallowed, because an unreadable working copy has no loads to keep and the replacement still keeps it as PRICE.vdb.bak. DatabaseCommands::mayReplace and mayReplaceWorkingCopy repeat the same try/catch, empty-check and confirm pattern, each with its own wording of the caveat. I will add mayReplaceLoads beside loadLossQuestion. It takes the same paths, names and ask text plus the Question callback. It returns true on an exception, on an empty question, or when confirm is set and says yes. Its header needs the message_sink include for Question, and its source file needs <exception>.

Each caller then becomes a single call. The existing comments about why unreadable files are fine stay with takeChosenDatabase and DatabaseCommands::mayReplace. A missing confirm callback must still mean refusal whenever there is a question, as it does today. Tests should pin down four cases: an unreadable current or incoming file gives true, identical loads give true without calling confirm, extra loads in current call confirm, and a null confirm returns false.